The dialog display tests check the owner's recorded message-box results against bare numbers such as 3, 1, 4 and 0. A reader can't tell from those numbers which answer was Yes, Ok, No or a window-manager close, and the expectations would quietly go wrong if the result codes changed. The expectations should be written in terms of the message box's own named result values.

Right now the test that walks through Ok, Yes, No and a window-manager close expects Results like {9, 3}, {7, 1}, {1000, 4} and {5, 0}, and later {1, 1}, {2, 3}. The test name spells out that Ok is one, Yes three, No four and the close zero, but the assertions themselves lean on magic numbers. FormMsgBox already exposes kResultNone, kResultYes, kResultNo and kResultOk. The fix is to tie the expectations to those constants so that they follow the real codes rather than copies of them.

Writing FormMsgBox::kResultYes inside every pair would make the brace lists long and harder to scan. So I'll add short aliases in the test file's anonymous namespace next to Lines and Results: kNone, kYes, kNo, and kAnsweredOk for the Ok result, since kOk alone reads ambiguously. They are constexpr uint32_t to match the second element of Results. The first element of each pair is the message id passed to ShowMsgBox and stays numeric, because those ids belong to the test and are not result codes. The behaviour being pinned down doesn't change. Each box must still report its answer to the owner in order, and a window-manager close must report none. The test name still mentions the numbers, and that is fine as documentation.